The help-dialog tests open the main window and then sleep for a fixed 300 ms, hoping its delayed start-up work has finished by then. On a slow or loaded machine that guess fails and the tests flake, and on a fast one the sleep is wasted time. The tests should wait until the window has actually settled.

Today TestHelpDialogs::openWindow builds a MainWindow with std::make_unique and calls QTest::qWait(300) before returning it. Another test's comment says the settings are read by a 200 ms task, so the 300 ms sleep is just a margin over a timer. Nothing checks that the start-up work has run. If that timer fires late, a test can look at tips or about-dialog state before the settings are loaded.

The same open-then-sleep pattern shows up in the update-check, main-window, export, command and FRDO tests, so I want one shared helper they can all call, MainWindowStart::openSettled(). It probably waits on a marker that the start-up task leaves behind, not on a clock. I include "mainwindowstart.h" and make openWindow return its result. That keeps the std::unique_ptr<MainWindow> return type, so nothing that calls openWindow has to change. The tests that already exist here should stay as they are and pass without the sleep.